Bulk goods operations started from the main window menu (setting info, adverts, parameters or discounts on goods) don't receive the main window's goods selection or current section. Only the "Всего магазина" scope works; the other two scopes find no goods. These operations should act on the goods actually selected in the section on screen. Unsaved edits on the goods page should be written first, and if that save fails the operation should stop before its dialog. Afterwards the page should show fresh data with the same goods still selected, so users can run the bulk tools on what they picked.

Today `bindMainWindow` wires `SetInfoToGoods` through `binder.runGroupOperation`, which hands the callback a `core::GoodsGroupSelection`. The comment above that binding says the binder has no goods selection or section to give. So the bulk window opens with empty scope data: the whole-shop scope works and the other two find nothing. `bindPromotions` (for `SetAdvertToGoods`) and the showcase `runLink` helper (for `SetParamToGoods` and `SetDiscountToGoods`) have the same problem.

The binder is the wrong owner for this. The section area already holds the goods page and knows which section is shown, so it is the natural place to ask for the selection. It can also save the page before the dialog, then reload it and restore the selection afterwards.

My plan is to make `bindSectionArea` return the `SectionArea` it builds. I then pass that area into `bindAutoCalc`, `bindShowcaseWindows` and `bindPromotions`, and run group operations on the area instead of the binder. The callbacks take the area's own goods-group type, which carries `multiSelect`, `selectedIds` and `sectionId`. That means `setInfoToGoods` can receive the group directly instead of a hand-assembled triple.

Keeping the binder route and adding a selection getter to `MainWindowBinder` would be the obvious alternative. I don't want it, because it would still leave nobody to save and reload around the dialog. While I'm in here, I'll drop the `shopOf` wrapper lambdas, which only forward to `binder.openShop()`, and call it directly. I'll also stop reaching into the `DMMain` global. `selectGoods` can pass the whole `OpenShop` to `TFGoodsSelect::setShop`, and the showcase list windows can take the request log and server menu in their constructor. I still need to check that those `setShop` overloads and constructors exist with matching signatures.

The main edge case is lifetime. The bound lambdas capture `area` by reference, so the area must outlive every binding. It is probably owned by the main window, but I need to confirm what `bindSectionArea` returns a reference to. The lambdas that don't touch the area should keep capturing only `binder` (plus `pages` by value for the info manager). A second edge case is a goods page that throws on save: the operation must propagate that failure and never open its dialog. A single selected item should report `multiSelect` false.

The section area test should pin down the whole sequence. The test gives the goods page links that report two selected ids and record each restore call. It selects a goods section, then runs an operation. It should then check four things: the group reports multi-select, both ids and the shown section; the page was saved exactly once, for that section, before the dialog ran; the restore happened after the reload, with the same two ids; and a page whose save throws makes the operation throw before the callback runs. The fixture also needs `shop.database` set, since the area will now reach the database through the shop.